The rule helpers, `addPatterns` and `Cleaning::apply`, accept only fixed-size C arrays. Callers holding a single rule or another contiguous sequence cannot use them, so those rules get registered by hand with duplicated code. The helpers should accept any contiguous run of rules, including a single one.

Both helpers are templates on the array size: `addPatterns` takes `Rule (&)[N]` and sets each rule's `pattern` from `patterns.add(rule.from)`, and `apply` takes `const Rule (&)[N]` and replaces text for each rule that `holds`. Because of that signature, a lone `Rule` such as `open_paren` or `close_paren` in `DrelRules` can't go through `addPatterns`. Its pattern assignment is written out separately. That duplication invites drift if registration ever changes.

I'll switch both parameters to `std::span<Rule>` and `std::span<const Rule>`, which needs `<span>`. That removes the templates, so I'll mark `addPatterns` inline because it lives in a header. A span still binds to the existing arrays, and a single rule becomes `std::span(&rule, 1)`. I prefer this to adding a one-rule overload, because one function then covers every case. A test should check that array callers behave as before and that the paren rules still get their patterns before `build()`.